When images are batched, every quad still goes to the driver, even a quad wholly outside the view that can yield no pixel. Each image also turns lighting off again, though it is already off. Both waste driver work. The benchmark also cannot show how many quads and draw calls actually reach the driver, so the saving cannot be measured. GL code that runs after a batch must still find the same state as before.

Today DrawQuad classifies each quad and adds it to the sprite batch whatever the classification. LightsOff calls glDisable on GL_LIGHT0 and GL_LIGHTING for every image, even inside a batch where nothing has turned them back on. I will skip quads classified as Beyond while BatchSprites is on. The texture and render mode they ask for are still set, and the skipped quad's last corner is still recorded, so that state after the batch matches drawing image by image. Beyond that, I will track in the header a m_lightingOff flag. LightsOff sets it. SetLight clears it, and FlushSprites clears it too, because other GL code may run after the batch ends and turn lighting on.

For the benchmark, the renderer needs a const Sprites() accessor, so the benchmark can read the batch's counts of quads drawn and draw calls. Tests should check that a batched frame matches an image-by-image frame when off-view images are mixed in, including the case where the last image is off view. They should also check the state left after the batch and how many quads reach the driver.